In the multitrack editor's bars ruler mode, typing a new tempo into the BPM box does not behave like a proper edit. It should count as a single undo step once the value is entered, not one step per digit. Undo and redo should then take the tempo back and forth, and the box and the bar/beat time label should follow. Without this, tempo edits are hard to revert cleanly.

Right now bpmSpinBox's valueChanged is wired to onTempoChanged, and keyboard tracking is on. So every keystroke while typing "60" fires a change, and whatever onTempoChanged does happens for each partial value. Meanwhile changeTempo already exists as the single-undo-step path. setTempo shows a tempo from a file without writing the box's own rounded value back. I'll turn keyboard tracking off so the value only commits on Return or focus loss. Then I'll connect valueChanged to a lambda that calls changeTempo. That is better than keeping onTempoChanged, which probably bypasses the undo stack. I'll also update the header comment on changeTempo to say the box uses it.

The lambda needs a guard: only call changeTempo when the value differs from doc.bpm. When undo or redo (or setTempo) updates the spin box programmatically, valueChanged fires again. Without the guard, that would push a fresh undo command from inside undo. That would add a step and probably discard the redo branch.

The test switches to bars mode, selects the box, types 60 and presses Return. It expects exactly one more undo step. It then steps history back and forth, checking doc.bpm, the box value, and the time label at 2 seconds. At 120 bpm the label reads bar 2.1; at 60 bpm it reads bar 1.3.